While ITORVA(3) runs, the host can only read the progress file, which holds only the latest message. So it misses messages between reads and cannot show every load step or analysis end. The host needs every progress message in order as the run goes, through the engine's interface.

Today the header documents ITORVAQ codes 1 to 4. They are things read after the run: what it left undone, what TOLPILE set, and the counts "NLC NCOMB". For progress, the host reads the progress file. That file holds only the latest message, so a host that polls it loses whatever was overwritten in between. That is probably why the host side has to drop the iteration and the word COMPLETED when not on a terminal. I want the engine to keep the messages for the host instead, so I add code 5 to ITORVAQ. It is callable from another thread while ITORVA(3) runs, as well as after. It returns the messages written since the last such call or since the run started, in order. Each message is laid out as its lines and then an empty line, just as the progress file lays it out, so the host can parse both with one parser. To keep the buffer small, only the latest iteration of a load step is kept.

The host then parses a list of messages rather than just the last one. Each line that stays in a pipe or file is settled per load step. The engine-side implementation of ITORVAQ(5) still needs a look, above all how it locks against the running thread. Tests should pin down several things. The same message must not come back from two calls. Order must hold across calls. Iterations of one step must collapse to the latest. A step's end must still arrive. A call after the run must return what remains.